When a webview has drag-and-drop turned on, dropped files are currently reported through the page's own port script. That means the page sees every drop, can interfere with it, and the shell never gets the files' full paths, which a page cannot read. We want the shell to be the drop target: files dropped on a webview should reach the application as a window event carrying their full paths and the drop position in client coordinates, and the page should never see the drag events at all. Webviews without drag-and-drop should behave as before.

Today target_setup adds only Input.setInterceptDrags when drag_drop is set. The port script has a __QB_DRAG_DROP__ slot, and parse_port_message maps a 'd' message to Dropped with the rest of the payload. So the drop goes through the page-side script, in the page's world, over the same port binding as zoom and fullscreen messages. The page can see that path and interfere with it. From there the shell can only get what a page can see, which does not include full file paths.

I want the drop handled in an isolated world that belongs to the shell. When drag_drop is on, target_setup should also add a Runtime.addBinding scoped by executionContextName to that world, and a Page.addScriptToEvaluateOnNewDocument with the same worldName. The injected guard script stops every drag event before the page gets it and calls the binding with the drop point. The engine's on_binding_called then sends that binding to a drop handler. It reads the dropped File objects in that context, lists their numeric properties, and asks DOM.getFileInfo for each path, which a page cannot do. Keeping it separate from the port binding means the page world cannot reach it. The 'd' case and the drag-drop slot in the port script go away. The drop then becomes a FileDrop on a new FilesDropped window event, and the runtime emits it only inside the shell.

Edge cases matter for the payload. parse_drop_point must reject anything that is not an object with numeric x and y: an empty string, "{}", an array, a string-typed coordinate, or truncated JSON. It should parse with exceptions off so bad input cannot throw. On the engine side, a drop with no file entries should still report, with an empty path list. I have to count the outstanding getFileInfo replies so the report goes out once, after the last reply, even when some replies fail.

The tests should pin the exact command order for a drag-drop page. After Input.setInterceptDrags come the binding and the guard script, then Fetch.enable, which now sits two places later. Both new commands should name the quillbrook-shell world. For the custom spec without drag interception, the tests should check that there is only one Runtime.addBinding, the port one. parse_drop_point needs a good-input case and the list of bad inputs.